The URL check for indicators refuses file URLs that name a local file, such as "file:///C:/x.exe" or "file://localhost/etc/passwd". Because the parser leaves their host empty, they fail as "naming no host", even though they are real indicators that analysts want to import. At the same time, vbscript: URLs are accepted as URLs although, like javascript: and data:, they carry code rather than naming a place. Local file URLs should be accepted and vbscript: refused. The header comment describing the "url" type should say both.

Today `url_refusal` rejects any value with a blank and any value that fails `Url::parse`. It also rejects inline-content schemes, which `is_inline_content_scheme` lists as only javascript and data. Once `needs_host` says the value names its host after "//", the function accepts IPv4 and IPv6 hosts. It refuses anything that is not Domain or Opaque, and it runs the domain check on the host as written. A file URL writes "//", so it probably counts as needing a host. Its host kind is then Empty, for "file:///..." and, by the parser's normalisation, for "file://localhost/...". So it lands on the refusal branch.

I want a narrow exception rather than loosening the Empty case for every scheme. An "ldap:///x" with no host should still be refused. I plan a small predicate, `is_local_file`, that holds when the scheme is "file", the host kind is Empty and the pathname is not "/". That last condition keeps a bare "file://", which names nothing, refused. I check it after `needs_host` and before the host-kind tests. A file URL with a real remote host, such as a UNC-style server, already passes through the Domain path. I add "vbscript" to `is_inline_content_scheme` next to javascript and data. The comment above `url_refusal` and the type description in the header both need the new wording.

Tests should pin down these cases. "file:///C:/x.exe" and "file://localhost/etc/passwd" are accepted. "file://" alone is refused. A vbscript: value is refused, in any case mix if the parser lowercases schemes, which I still need to confirm. Other schemes with an empty host stay refused, so "http:///x" stays invalid.